Several statements in this file, and in the tests and COM server code that go with it, are wrapped as if the line limit were narrower than the one the formatter now uses. Rewrap them to match the current column limit, so that running the formatter leaves them unchanged and reviews show no noise from wrapping.

Two statements here are broken in ways the formatter would not produce under its current column limit. One is the ComError thrown in Activate when the class is not registered but typelib::FindClass knows it. The other is the "Unregistered ... from ..." output in RunUnregister. The wider limit lets the formatter pack more onto each line. In Activate it puts the first two arguments on one continuation line, and the long string concatenation then fits on one line. In RunUnregister the stream chain fits up to DefaultFile().string(), and only the trailing '\n' spills over.

This is whitespace only. The error number, source, description text and output text all stay as they are, so behaviour is the same. I am keeping the edit to what the formatter itself would produce and not hand-tuning the layout, so the next formatter run makes no further changes. The same rewrapping goes into the metadata and outside tests and into ServerFactory, GetClassObject and CanUnloadNow. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.